The design file reader accepts designs that cannot run as written, and it only finds out late. Real ranges take any numbers, even outside 0 to 1 or with LOW above HIGH. A level written -0 counts as different from 0. A prefix that cannot be part of a file name passes. A design asking for more instances than a run keeps networks passes too. Each of these should be refused while the file is read, with the line and key to blame. Also, checking for repeated levels should not slow down badly on long level lists.

Today `levelText` turns a range into text right away. It reads each bound with `reader.integer` or `reader.real`, turns it into a string, and joins the two with ':'. No bound is checked against its partner, and real bounds have no domain. So [0.9, 0.1] or [-3, 7] pass as levels and only go wrong when a run uses them. Real ranges bound indicators that the command line takes as fractions of 0 to 1, so the design file should accept the same domain. I will keep both bounds as doubles until both are read. Real bounds outside [0, 1] are refused at the bound's own node. Any range with LOW above HIGH is refused at the range node, for integer and real ranges alike. Only after that is the text made: `std::to_string` of the integer, or `shortestText` for reals. An integer bound passed through a double is exact within the limits `reader.integer` enforces, assuming those fit a double's integer range, which I should confirm.

The -0 case comes from `real` returning the value unchanged. `shortestText(-0.0)` probably gives "-0", so 0 and -0 become two different level strings. The repeated-level check compares text, so it misses the pair. The design then gets two cells that mean the same thing but have different file names, and possibly different seeds. Folding -0 to 0 inside `real` fixes this for every real key at once, not just levels. The test `*value == 0.0` is true for both zeros.

The repeated-level check is an `any_of` over the levels collected so far, which is quadratic in the number of levels. An `unordered_set` of the texts seen keeps it linear and changes neither the message nor which level is blamed. Since the second occurrence fails the insert, the error still points at that level.

For the prefix, I record its line in `prefixLine` and run it through `checkFilePrefix` from the export code. That way the design file and the command line reject the same names, and I do not write a second list of forbidden characters here. The line matters beyond this check: the name-length and name-clash checks elsewhere blame the prefix when no pattern is given, so `prefixLine` has to be filled even when the prefix is valid.

A run keeps at most `maxNetworks` networks, and a cell's files are drawn from them. So `instances > maxNetworks` can never be satisfied. Today it probably surfaces only when generation runs, as the "more files" refusal. I put the check at the end of `readRunKeys`, after both keys are read whatever order they come in, and skip it when a time limit is set, since the run then seems not to keep a fixed count known in advance. The error blames `instancesLine`, which the size check elsewhere also uses. One edge case: if only `networks` is written and `instances` keeps its default of 10, `instancesLine` stays 0. I need to look at how `fail` reports a line of 0.

Tests should pin down several cases. [0.5, 0.2] and [7, 3] are refused as inverted, and -0.1 and 1.5 are refused as bounds. [0, 1] and [0.3, 0.3] are accepted. Levels 0 and -0 are reported as given twice, and -0 reads as 0. A prefix with a character a file name cannot hold fails at the prefix line. `instances = 20, networks = 10` fails without a time limit and passes with one. A range level's ':' becomes '-' in file names, which belongs to the pattern side.